Clicking Render, Preview or Inspect in the render window makes the window freeze for a while. The scene is laid out on the window's own thread before any work is handed off. With a large print size, the dialog stops repainting during that time and Cancel cannot be pressed, so the user cannot back out of a slow start. All three actions should do their layout away from the window's thread. The window should stay responsive and cancellable from the moment a run begins, and errors found during layout should still be reported.

Today `TForm3` has two runners, `render_` and `previewRun_`, and a `RunState` of Idle, Rendering or Previewing. Before either runner starts, `layOut` calls `LayOutRender` synchronously on the window's thread. It catches exceptions, drains the log, and rejects results with no pixels. `inspect()` does the same, then builds the scene through `MakeRenderScene`, also on the window's thread. This synchronous step is the stall: the dialog cannot repaint or take Cancel until layout (and, for Inspect, scene building) returns. Inspect is the worst case because it has no run at all.

I want one run object, `WindowRun`, owned as `run_`. It takes a `RenderRequest` carrying the settings and the source pointers, and does layout, scene building and composing on its own thread. It can start as a render, a preview, or just a scene for the inspector. This replaces the two runner types rather than adding layout to each, so `pollRender`/`pollPreview` and `finishRender`/`finishPreview` collapse into one `finishRun`. `runActive()` then becomes a single null check.

The state enum becomes `Activity` and gains Inspecting, so the inspector's layout shows as an ordinary run with the Cancel button. `makeRequest` builds the request. Because the request holds pointers to `random_`, `generator_`, the rasterizer and the shared LED images, the window must not touch those while a run is active. The existing guards on `activity_` and `run_` in `Button2Click`, `inspect()` and `done()` cover that, and I keep them.

Edge cases follow from the move. Errors such as the Targa size limit are now found on the run's thread, so they have to come back through the poll and be shown once the run ends. The Targa test therefore cannot expect the window to be idle right after the click; it should wait for idle, then check that exactly one message names the path and the limit. Cancelling during layout must still return the window to Idle and let the poll close the run. When finishing an Inspecting run, `finishRun` probably has to take over what `inspect()` did afterwards: store `inspectScene_`, show the inspector, follow the options, and focus it.

Return in the print size fields should no longer press a button by accident. I'll make `InspectButton` non-autoDefault too. Tests should pin down that the window reports Rendering right after the click, and that a layout failure still gives one error and leaves the window idle.